The source tree doesn't follow the project's formatting rules consistently. Some files use a different indent width, access specifiers sit at the wrong column, and some long expressions run past the line limit. One example is the string-building loop in the generated-RTF test helper. We want every file to read the way the formatter would leave it, with no change in behavior, so that later reviews show only real edits.

The helper generatedRtf keeps appending paragraphs to rtf until rtf.size() reaches the requested size. Each paragraph is built as one long concatenation. It mixes string literals with QByteArray::number(n) and QByteArray::number(n % 50), and some of those splices sit mid-line next to adjacent literals. A few of these lines run past the column limit. The breaks that join literals to numbers also don't match where the formatter would put them. Other files have the same kind of drift: four-space indents in class bodies, `public:` placed at column zero, uneven alignment of trailing comments, and long test initializers.

I want the formatter's own line breaks here, not hand-tuned ones. That way the next formatter run reproduces them and doesn't fight me. It puts most `+` operands on their own line when a string literal meets a number call. One adjacent-literal join, between the `\'bb}` literal and the `{\field` literal, stays an implicit concatenation, which is fine. The bytes produced must stay identical: same escapes, same order of pieces, same trailing `\par\r\n`, and the closing brace still appended after the loop. Nothing changes at runtime, so the existing tests that use this helper are the check. They should pass unchanged, and a rerun of the formatter should report no further edits.